Replace rules are stored as JSON values in config.ini's [clean] section. Long rules can get cut off there, and a large number of them may not all be read. A rule that fails to load is dropped without telling the user. The rules should live safely outside the main settings. Any rule that cannot be loaded should be reported to the user, saying where it was and why it failed.

Today Settings keeps ReplaceRules, DropRepeatedTitle and IndentParagraphs all under the [clean] section. Older versions wrote each rule there as one key ("rule0" and so on) holding compact JSON. The ini reader's value buffer can cut a long rule short, and its key list stops after about a thousand keys. A bad value gives no feedback. I am moving the rules into their own file beside config.ini. The legacy keys get read whole with SectionEntries so they can be migrated, and they are deleted only once they are in the rule file. A key that never parsed as a rule stays in the ini so the user can still see it.

Settings then needs somewhere to carry the failures. I am adding a ReplaceRuleProblems list, one line per rule giving where and why, which is shown to the user and never saved. frmMain warns about the list on activation. CleanPage lists it above its test area alongside the errors from runnableRules. The rules also have to be loaded when config.ini is absent. Tests should pin down that a non-JSON rule key is reported and kept, and that a migrated key is removed.